Simulator scripts are only partly checked today. The parser confirms the time and the event name, then keeps the rest of each line as loose strings, so bad key names, modifiers, buttons or argument counts slip through until replay. Each script line should be checked when it is read and become the same input event the game window would deliver, with errors naming the line.

Right now ParseSimScript checks two things on each line. The time must be a whole number, and the event name must be one of ten known kinds. Everything after that goes into SimEvent::args as raw strings. Whoever replays the event has to decide what "Return alt" or "600 140" means, and a typo only shows up there, far from the script line. So I'm making the parser produce a typed event. The kind becomes a ScriptEvent enum, and the payload becomes an InputEvent from base/input.h. With that, replay can hand the event to the form just as the window would. The parser has no knowledge of the game's key codes, so I'm passing in a KeyLookup callback that returns 0 for an unknown name. The alternative would be to link a key table into the parser.

Each kind checks its own argument count. Keys take the key name plus up to three modifiers from alt, ctrl and shift, ORed into shift. Coordinates must parse completely as integers. Every failure goes through a single Fail helper, so every message starts with "script line N:". The sim driver and all other callers need updating for the new signature and the new fields. Tests should cover an unknown key, an unknown modifier, too few or too many arguments, a malformed coordinate, and the stable ordering of events with equal times.